Voice rendering costs too much CPU once many notes sound at once. Nearly all of a voice's life is spent either holding its level (the fade stage) or releasing with the glide at rest, yet every sample still goes through the full general per-sample step and chooses the waveform again. Held chords and long releases therefore cost far more than they should. Rendering should become markedly cheaper in these common cases while the audio output stays bit-for-bit identical, including the exact sample at which a released voice falls idle, so existing renders and tests do not shift.

Today Voice::renderRun walks the block one sample at a time. For each sample it adds Oscillator::waveAt(wave, oscillator.phase) times envelope.level to the mix, then calls process(), which advances the oscillator, envelope and glide through their objects and sets state to Idle when the voice ends. waveAt takes the wave as a runtime value, so a branch on the waveform probably runs every sample. process() also reads and writes members and flags through several objects, which keeps everything in memory. The phase chain is strictly serial, so one voice cannot overlap its own samples. On top of that, Oscillator::wrapPhase calls std::trunc, which can end up as a library call in the hottest loop.

My plan is to special-case the two stages that dominate once the glide is at rest. The first is the fade, a NonstopExpSlope that never ends by itself. The second is the release, up to the sample where its ExpSlope reaches endValue. For these stages I load phase, increment, level, slope current and factor into locals. I compute the increment once as bendRatio × frequency × glideRatio × period, because none of those factors move during the stretch. I run a tight loop and then write back what the objects would hold afterwards: phase, current, cachedValue, level, and the modified flags. The wave becomes a compile-time constant through a small dispatcher over std::integral_constant, and -1 covers the default and the case where oscillator.owner is nullptr. I keep the same operations in the same order rather than computing the level in closed form with a pow. A closed form would be faster still, but it would change the output.

A single fading voice still runs serially. So in VoiceProcessor::renderRun I gather up to four neighbouring voices on a list that fade steadily and render them side by side, which lets the processor overlap their independent phase chains. To keep the output exact, each sample starts from mix[i] and adds the lanes in list order, which is the same floating-point sum that sequential renderRun calls produce. A fading voice cannot fall idle in the stretch, so grouped voices never need a finished entry. Any voice that is not fading flushes the pending group first, so list order holds. Voice gains fadesSteadily() as the test for this.

There are several edge cases. A fade that is not running must still leave its values alone, so I give it a factor of 1. A release can rise or fall, so the end test depends on whether the factor is above 1. When the release ends, current snaps to endValue, the slope and envelope stop, the envelope state becomes Finished, the level becomes 0 and the voice becomes Idle. The index returned is the one after the sample that ended it, matching the old i + 1. When the release runs to the end of the block, the level keeps its last value. renderRun now loops with a manual index so it can continue after a partial release.

For wrapPhase I replace std::trunc with an int32 cast below 2^23. I use copysign to keep trunc's sign, including a negative zero. At 2^23 and above every float is already whole, and infinities and NaN pass through unchanged, so the existing NaN reset still fires.

Tests should compare the new output bit-exactly against the plain per-sample path. They should cover fade groups of one to four voices and groups broken by a non-fading neighbour, fades at rest, and rising and falling releases that end mid-block and at the block edge, checking both the returned count and the Idle state. They should also cover voices with a null owner and every waveform. For wrapPhase, the checks should include negative values, ±0, values around 2^23, and infinities and NaN.